The MP4 splitter drops a track whose sample-to-chunk table names sample description 0. Recordings that were mended after a crash are written this way, so their video or audio disappears and the file plays without it. When the track has exactly one sample description, description 0 should be read as that one, so the track gets its own pin and plays.

Today, in the broken-tracks test, a track whose sample-to-chunk entry refers to description 0 is treated like the truly broken ones: a too-short avcC, timescale 0, a hint track, and a duplicate track id. Only the good track, "Output 1", survives. Description indices count from 1, so 0 fails the lookup and the whole track is discarded. Crash repair tools write 0 instead of 1, which is probably the only difference between such a file and a normal one. I want 0 accepted only when it cannot be ambiguous, meaning the track has a single description. I will not map 0 to the first entry for tracks with several descriptions, because there the right choice is unknown.

The test should pin two pins, "Output 1" and "Output 4", and check that the mended track delivers all 10 of its samples like the good one. The other broken tracks must still be left out. The case where nothing usable remains must still fail to load.